Several places in the extension turn a Python string into a C++ std::string with a fallback for failure, and each one repeats the same steps by hand: the UTF-8 lookup, the null check, clearing the error, appending a placeholder. These copies can drift apart in small ways. I want one shared behaviour used everywhere, so that error messages and type names are built the same way and any pending interpreter error is always cleared.

Right now type_qualname, cause_text_of_exception, the argument-renaming path next to to_bool, and refusing_new each take a freshly stolen PyRef from a call such as PyObject_Str, PyType_GetQualName or PyType_GetName. Each then calls PyUnicode_AsUTF8AndSize on it if it is non-null. It appends the bytes on success, or calls PyErr_Clear and appends a fixed placeholder otherwise. type_qualname even differs in shape: it returns early on success and clears after the fall-through. The only real variation between the copies is the fallback text.

I'll add append_str_or(out, str, fallback) beside restore_exception and declare it in the shared header. It takes the PyRef by value, so it owns the new reference and callers can pass PyRef::steal(...) inline. It appends into an existing string rather than returning one, because three callers are building a prefixed message. type_qualname just starts from an empty string. The fallback is a string_view, since all callers pass literals. I'm keeping every placeholder text as it is: "<failed to extract type name>", "<exception str() failed>", and "<unknown>". A test should cover the case where the producing call returns null and the case where the object's str() raises. In both, the message must contain the placeholder and no error may be left pending afterwards. A normal str must still come through byte for byte, including non-ASCII text, since the size from PyUnicode_AsUTF8AndSize is used.